Start-up is slow and memory-hungry when a settings file holds four full lists, which is about a quarter of a million lines and 11 MB. The file is scanned twice, and every list entry is then looked up one key at a time. The line table, the per-section key indexes and the key building all cost more than they need to. Loading and looking up should get cheaper, but no lookup may return anything different. That covers duplicate keys in other letter cases, blanks around keys, keys that share a prefix, and sections that keep growing after load.

Today each `Line` holds a 64-bit begin, a 32-bit size and an `Ending`, so it is wider than it needs to be. Each `KeyIndex` slot holds a full 32-bit hash next to a 32-bit `lineAndOne`. `KeyHash` folds `AsciiCaseHash` byte by byte, and `EntryKey` builds every key through `std::to_string`. At a quarter of a million lines, all of this adds up in both memory and time.

I plan to pack `Line` into twelve bytes using a 48-bit start, and to shrink each index slot to four bytes. The low bits of a slot hold the line number plus one, using only as many bits as the section's line count needs. The bits above them hold the top of the key's hash, so most false matches are rejected without comparing text. I am choosing this over simply keeping the current eight-byte slots because the slot array is what dominates the index.

The catch is that the number of line bits depends on how many lines the section has. A section that grows through `Set` can outgrow its bits, so `Reserve` has to learn the line count and re-place every entry when it widens. Hashing eight bytes at a time is fine: case is dropped by setting bit 5 of every byte, which also merges a few non-letters, and the final comparison sorts those out. A faster key match that reads at the key's length must still fall back to the full search when the key is empty, starts or ends with a blank, or when the line starts with a blank. Any shortcut that makes entry-by-entry list reads cheaper must never change the answer.

The tests need to pin down two things. First, lookup results must not depend on what was looked up before. For each sample file and each first key, every later lookup should equal the same lookup on a freshly parsed document. The samples should cover repeated keys in other cases, keys padded with blanks, `k1` beside `k10`, a key containing '=', an empty key, and a section name appearing twice in a different case. Second, a section starting from just a comment and a blank line should grow to 1100 keys while some keys are rewritten in upper case. Each key must keep its one line with the newer value, a key never written must return nothing, and the following section must still be found.